Several source files, this GIF test among them, are laid out inconsistently. Some lines run past the column limit, such as the long `fullShifted` lambda. Others are wrapped by hand in ways a formatter would undo, like the `insert` calls broken one cast per line. I want the code reformatted to one consistent style so later diffs show only real changes.

In the test, `makeImage` appends each pixel's three channels through an `insert` whose brace list is split across lines in a hand-chosen way. The `fullShifted` image in `ReadsBackExactlyWhatWasWritten` packs its whole lambda onto one line that is too long. The other files have the same mix of problems. The `Animation` struct's trailing comments are padded to the wrong column. Some calls in the encoder break earlier than the limit needs, and others, like the `fwrite` in `writeToFile` and the `unchanged` condition, overflow the limit. The cause is formatting by hand, not logic.

I am reflowing these spots the way a formatter would. I fill lines up to the limit before wrapping, align continuation lines under the opening bracket or brace, and move a long lambda body onto its own line. I am not renaming or restructuring anything. Every expression, cast and value stays exactly as it is, so the pixel data and GIF output cannot change. Because nothing behaves differently, no new test is needed. The existing round-trip test should still pass unchanged, and that is what confirms the edit is purely cosmetic.